The video channel window swallows every right click through its own context-menu handler, so context-menu events no longer reach anything else. The window should rely on simply having no system menu, and that must still hold after the toolbar is toggled off and back on.

Right now VideoChannelWindow overrides contextMenuEvent and just accepts the event, with a comment saying the design has no system menu. Accepting unconditionally probably does more than keep a caption menu away: it stops the event from propagating past the sub-window. The existing test already expects window->systemMenu() to be nullptr. If that holds, QMdiSubWindow probably has no menu to show on a caption right click anyway, which would make the override redundant at best. So I drop the override, its declaration and the now-unused QContextMenuEvent include, and let the base class handle the event. I still need to confirm where the system menu is cleared.

The risk is that some later view change brings a system menu back and the caption starts opening one. So the test should check that systemMenu() is null, run cmd::kToggleToolbar twice on the frame, and check again. That covers the starting toolbar state and the return to it, alongside the tooltip and status-tip checks that are already there.